In the reader management window (读者管理), the "从Excel导入" toolbar button only shows a message saying that importing readers from Excel is not yet provided. Operators need to bulk-load readers from a spreadsheet into the reader table instead of typing them in one by one.

Today the reader list's BtExcel button is wired to a lambda that calls ShowInfo with a "not yet provided" notice. The catalogue list's Excel button no longer has that stub. A shared import wizard, TFrmImportData, is now available through ShowImportData. It takes the list window, a kind, a table name and a key prefix. It opens modally, and afterwards the list's rows are read again. So the button only has to call it, and I won't write a separate reader-specific importer. For readers I pass "Share" as the kind, "ReaderInfo" as the table and an empty key prefix, matching how the catalogue list calls it.

The lambda now needs to capture this. After the wizard closes I call showCount so the footer count matches the reloaded rows. The catalogue list already has the same wiring, choosing between BookInfoPre, MagzInfo and BookInfo and calling RefreshTotals. A test should check that importing a workbook from the reader list adds rows to ReaderInfo and updates the count.